When a chart is saved as a picture, the legend is drawn inside the plot area at the top-left on a half-transparent white box, so it hides whatever lines run through that corner. The picture also carries no heading, so someone looking at the file later cannot tell which days the cursors mark. The saved picture should show the legend beside the plot, where it covers no line, and a title above the chart naming the cursors' days. The chart on screen should look exactly as before once the picture has been drawn.

Today ExportPaintP fills the legend with the visible graphs and their values, makes it visible, gives it a brush of white with alpha 200, and sets inset alignment 0 of the axis rect's inset layout to top-left. The legend therefore stays inside the plot, and the only protection for the lines underneath is that partial transparency. That is the cause: while the legend sits in the inset layout it always overlaps the data. Changing the alignment to another corner would only move the overlap. The real fix is to take the legend out of the axis rect for the duration of the export.

So for the picture I insert a row at the top of plotLayout, put a QCPTextElement title in it, and add the legend at row 1, column 1, next to the axis rect. Adding it there also removes it from the inset. I give column 1 a tiny stretch factor so it only takes the width the names need. Since nothing is drawn under it any more, the brush becomes NoBrush. The title text depends on the cursors and their days, which the caller knows, so ExportPaintP takes it as a new sTitle parameter. The declaration changes too, and every caller, probably the chart-export path in the main form, has to build and pass that title. The font is the widget's family at 11 point bold.

Afterwards the screen layout has to come back. I re-add the legend to the inset layout at top-left, which also takes it out of the grid. I remove and free the title, then call simplify so the empty row and column go away, before the queued replot. A test should check that the exported image has the title and a legend clear of the plot area. It should also check that the plot layout afterwards again holds only the axis rect, with the legend back in its inset and hidden, and that repeated exports do not pile up rows or columns.